The source in several places has been formatted by hand. There are long one-line case labels, a header array of about 130 characters, an enum packed onto one line, and includes out of order in the offscreen main-window test. None of it matches the project's formatter settings. A formatter run over these files produces a large unrelated diff, and that noise hides the real edits in review. I want the sources reformatted to the project's configured style, with a column limit of around 120, one case label and its body per line, and aligned initializer tables. Behaviour must not change at all.

The line-list model in this file holds a kHeaders table of nineteen column titles, indexed by LineListModel::Column. Its data() maps each column to a field of model::TyLine. Each case is written on one line, for example "case Bus1: return qs(l.Bus1.Mark);". The Voltage case is a single long line that picks either the shown index for EditRole or the kVoltageText string for display. setData() is written the same compact way. Its LineNo case holds an if that emits parseError on the same line as the call.

Nothing here is broken in the functional sense. The problem is that the layout does not match what the project's formatter produces. Whoever next runs the formatter on a touched file gets hundreds of lines of whitespace churn mixed in with their real change. The cure is to run the formatter across the sources once and commit the result on its own. I could hand-tune a few spots instead, or mark regions to be left alone, but either way the tool and the code would keep disagreeing. I would rather accept the formatter's output wholesale, even where it looks worse. One example is the short block in the test that writes "garbage!" into b.ksr, which the formatter collapses onto one line. Another is the include order in that test, where unistd.h moves to the top and fstream moves down among the standard headers.

In this file that means the following. kHeaders is wrapped into aligned rows of seven entries, with the strings and their order unchanged. Every case in data() and setData() gets its label on one line and its statement on the next. The Voltage conditional breaks before the colon, so both arms line up. The LineNo branch in setData() puts its emit on its own line, and the break stays after it. The catch of model::TextError stays as it is. The Column enum in the header becomes one enumerator per line, in the same order and still ending in Count. That order matters because the kHeaders size and columnCount() both depend on Count.

The edge cases come down to not changing meaning by accident. With one-line cases, a mis-indented statement might look as if it belongs to the next label. So I check that every break and return stays with its own case. In particular, LineNo's break must still come after the if and not inside it. The conditional's two arms must keep their QVariant wrapping, so that the ternary still has one common type. Include reordering can in principle change behaviour if a header relies on macros from an earlier one. Moving unistd.h ahead of QApplication is probably harmless, but it still needs a compile to confirm.

The same pass touches other files too. It reflows the catalog switch helpers koTypeOf and slotOf, the lineTitle format call, and the bus/KO header and format tables in the ends model. It also re-wraps a few long QVERIFY calls in the main-window test. All of these are whitespace and line breaks only. I should diff with whitespace ignored to confirm that nothing else slipped in.

No new test is warranted. The existing suite is the check: the offscreen main-window test edits From and Voltage through setData and compares the stored NameFrom and UIndex. It also confirms the calculation output strings. If the reformat altered a case fall-through for From or Voltage in setData, those comparisons would catch it. A second formatter run should then produce no changes.